Remote documents are tied to the FTP pane's connection, and every exchange with the server runs synchronously under the busy cursor. The window freezes and nothing can be cancelled. Server work should run in the background, with progress and a Cancel option once it takes more than a moment. Documents opened from the server should keep working when the pane does not exist.

In CMainFrame, RenameRemoteDocument and DeleteActiveDocument ask the document's RealRemoteDocumentInfo for its connection. Today GetConnection returns an FtpConnection* borrowed from the PanFTP pane, and FtpFileOperations is built over that raw connection. Elsewhere the info is being moved onto a shared FtpSession. GetConnection now returns FtpSession*, and FtpFileOperations takes an FtpSession*. So the local variables in these two functions have to become FtpSession*, or they will not compile.

The existing null checks keep their meaning. A null session still means rename reports "Rename file failed." and delete returns early. GetConnection now also returns null while the session is busy or after the user cancels a reconnect, so these paths treat that as failure. I keep the variable name `connection` so the control flow stays the same. A test should check that rename and delete bail out cleanly while the session is busy.